Writing the decision_table section of the analysis JSON document relies on each decision-table row carrying its own copies of the module, procedure, conditions, action label strings, outcome and feasibility, although the paths and control-flow graphs already hold that information. On large analyses this duplication costs a lot of memory. The JSON output must stay exactly the same while those per-row copies stop being needed.

Right now write_decision_table reads everything from the DecisionTableRow: row.module and row.procedure for the header members, row.conditions, and row.actions, a list of strings that is written with string_list when include_source is on and replaced by null otherwise, and always counted for action_count, plus row.outcome and row.feasibility. Rows probably line up one-to-one, in order, with context.result.paths, so I can walk a counter k alongside the array and take module, procedure, conditions, stop_reason and feasibility from paths[k]. I will produce the action labels on demand by stepping a PathActionCursor over the row's flow graph and the path's nodes, using next_path_action_label. The labels are written one at a time and counted in the same loop. When source is excluded I still drain the cursor so action_count is correct.

As guards, I use a static empty ExecutionPath when k runs past paths, and a static empty FlowGraph when row.graph is out of range. In write_document, control_flow is currently given back right after it is written. Because I now need it here, that give_back has to move below the decision table. Other code that fills row.actions and similar fields probably needs a look as well. A test should show that the JSON is byte-identical to today's output, and that action_count matches the array length, both with and without source.